`tags-from-names` accepts `--v2 update|leave|add`, and its help says the fields go to the ID3v2 tag too. In practice only the ID3v1 tag is ever written. Files with an ID3v2 tag keep their old title, artist, album and track, and most players show those, so the command seems to do nothing. It should honour the mode: write the name's texts whole to an existing ID3v2 tag, leave it alone, or add a new one. It should take its default from the `ID3v2Writes` setting. It should also say on stderr when a file's ID3v2 tag cannot be rewritten faithfully and is left as it is.

Today `TagsFromNames` plans the names, collects the matched files, and turns each name's fields into ID3v1 values in the tag code page through a local `StoredTagFields`. It then calls `ChangeTrailers` with a build callback. Under each file's lock, that callback decodes the present ID3v1 block and returns a `TrailerPlan` that writes `BuildMultiTrailer` of it. Each `TrailerOutcome` maps directly to Written, PassedOver or Failed. `request.V2` is parsed by the CLI but never reaches the writer. That mismatch is the bug: the mode is accepted and documented, but nothing below the command ever sees it.

The write path that already knows ID3v2 is `WriteFileTags`, which `WriteTags` and `SaveTag` are moving to. It takes one `FileTagFields` per file plus a `V2WriteMode`, so I use it here instead of teaching the trailer batch about ID3v2. I keep `TypedTagFields` for the typed-changes report. I replace `StoredTagFields` with a public `NameTagFields`, which puts the code-page texts in `V1` and copies the UTF-8 title, artist, album and track whole into `V2`. The ID3v2 side should not inherit ID3v1's truncation or code-page loss. The old build callback merged into the file's existing ID3v1 tag, so the fields the pattern does not name stayed. I still need to check that `WriteFileTags` merges `V1` the same way for unset fields.

The harder part is the per-file outcome, because `FileTagsResult` is not per file in the old sense. It gives one `FailedPath` and `FailedErrno`, a list of passed-over paths with their errors, and a `V2` outcome per file. The files go in batches, and within a batch the ID3v2 rewrites happen before the ID3v1 trailers. So after a failure, a later file in the same batch may already carry a new ID3v2 tag. I track which indexes were reached through the progress callback. The failed file is the one whose path equals `FailedPath` and gets Failed with the errno. Files before it that were reached are Written. A file after it counts as Written only if its `V2.Written` is Updated or Added. Passed-over files are marked last, so their outcome and error override anything set earlier.

Matching by path assumes the matched paths are distinct. If one path appeared twice, the failed index would be its last occurrence, and both copies could be marked passed over. That is probably acceptable, but worth remembering. A file that was never reached stays NotReached, as before. A file with a refused ID3v2 tag can still be Written for ID3v1, and its `V2` carries the refusal.

Around this, several things move together. The header drops the `v2_write_mode.h` include for `file_tags.h` and declares `NameTagFields`. `NameTagsFile` gains its `V2` outcome, and the doc comment now mentions ID3v2. The CLI's `RunTagsFromNames` takes the settings so the default mode comes from `V2WriteModeSetting`, and its caller has to pass them. The CLI prints the refusal text per file. The help text is updated to match.

Tests should pin down several cases. With update, a name longer than ID3v1's field lands whole in an existing ID3v2 tag and cut in ID3v1. With leave, the ID3v2 tag stays byte for byte. With add, a file without ID3v2 gains one. A tag the writer refuses is reported and left untouched while ID3v1 is still written. Under a failure in the middle of a batch, the failed file reports its errno, earlier files are Written, and later files are Written only when their ID3v2 tag was. Passed-over files keep their own error. Finally, the settings key sets the default, and `--v2` still overrides it.